The channel configuration dialog silently changes a CAN baud rate whenever the stored rate lies outside what the baud box can display (1 to 1000 kbit/s). For example, a channel loaded at 2,000,000 bit/s shows as 1000 and becomes 1,000,000 after the user presses OK without touching it, and a 500 bit/s channel becomes 1000. The data is also marked modified. An untouched box should keep the stored rate exactly, and the user should be able to see the real value. Only an actual edit of the box should set a new rate.

Right now showChannel fills the baud spin box with setValue(int(bitToKbit(rate))), and the box clamps that into its range. applyChannel later reads w.baud->value() back. It writes kbitToBit of that value whenever it differs from bitToKbit of the stored rate. That comparison was meant to keep a rate that is not a whole number of kbit/s, and it does that. But an out-of-range rate also differs from its clamped display, so it gets overwritten. A 2,000,000 bit/s rate shows as 1000 and comes back as 1,000,000. A 500 bit/s rate is 0 kbit/s, shows as 1, and comes back as 1000.

Widening the box's range would only move the limit, and a lowspeed rate below 1 kbit/s would still collapse. So I'd rather hold the true value per widget. The dialog's helper for held field values, HeldFieldValues, can show the clamped number, remember the real one, and drop it as soon as the user edits the box. It should probably also put the real value in the tooltip so the user can see it. The dialog creates one HeldFieldValues in its constructor and keeps it through a forward-declared pointer. showChannel goes through heldValues->showNumber. applyChannel skips its write while heldValues->number(w.baud) still holds a value, and otherwise keeps the existing rounding rule. The helper's behaviour on edit needs a look, so that an edit releases the hold even when the typed value equals the clamped one.

The test loads CAN_1 at 2000000 and CAN_2 at 500, opens the dialog, and checks the boxes show 1000 and 1. It checks that CAN_1's tooltip mentions 2000. It presses OK either untouched or after retyping CAN_2 to 250. Untouched, both rates must survive and the data must stay unmodified. With the edit, CAN_2 becomes 250000, CAN_1 keeps 2000000, and the data is modified.